The text options, rename options and skin command hold the settings file path only by reference to the window's string, and that string is filled in later, in created(). Each of them should keep its own path and save to it, whatever the window does with its copy.

Today TextOptions stores a const std::string& to whatever path it is handed, and the comment says the path is read at each use because the window fills it in when it is created. So the object is only correct while the window's member outlives it and has been set before load or any setter runs. The window assigns settingsPath_ in created(). A caller that passes a temporary, such as a test, is left with a dangling reference. RenameOptions and SkinCommand share the same pattern.

The way out is for the window to know the path at construction. It can compute settingsFilePath in the initializer list and make its own member const. After that, each class takes std::string by value and moves it into a const member, which needs <utility>. Keeping the reference and only moving the assignment earlier would still tie lifetimes together, so I'd rather each object own a copy. It is a short string, so the copy costs little. Member order in MainWindow probably needs a look, so that settingsPath_ is initialized before anything that is given it. A test should build TextOptions from a temporary path, change the legacy code page and the fit choice, and check the exact file content. It should then reload through a fresh instance and see both values come back.